Filling a report's repeated record row is slow when the row is long and has several placeholders. Every value that goes into the row searches the row text for its placeholder and then splices the value in, which moves all the text after it. At the end of each record the row is searched once more to see whether anything is left unfilled. For large reports with many records this costs a great deal. The output must stay byte-for-byte the same, but plain values should go into the row without searching it or shifting its text, and each record should be written once.

Today a value is written into the record row through ReplaceFound. When the row is plain and the name occurs once (RowFill::single, set from RepeatRowSingle), it does a single text.replace. Otherwise it calls ReplaceAllFrom. Either way the caller has already used FindPattern to locate the placeholder. EndLine then runs FindPattern(RepeatRow, "&lt;#") to choose between a straight append and evaluating and blanking the row, and afterwards copies RepeatRowInit back. Each replace moves the tail of a long string, and each find scans it.

My plan is to keep a plain row as its template plus a list of slots, one per "&lt;#name&gt;" occurrence. In a plain template every "&lt;" opens such a placeholder, so the slots can be found once in Build. Each slot records its offset and length, so the name can be read back from the template. Fill records the value against every unfilled slot of that name and keeps a running size. AppendTo writes the template pieces and the values straight into the group's chunk. I prefer this to tuning the single-replace path, because that path still moves bytes and still needs the search. A non-plain value, or any other edit to the row, has to turn the slots back into RepeatRow text through Materialize and then carry on with the existing code. RowNoLongerPlain handles this for callers that alter the row in other ways. With slots in place, single is no longer needed, so ReplaceFound always uses ReplaceAllFrom.

There are several edge cases. A name filled twice must only touch slots that are still unfilled, so that the behaviour matches replacing in the text. A row that is not plain builds no slots and stays inactive. Reset must clear every filled flag and restore the template size. In EndLine only an active row with every slot filled takes the fast path. Otherwise an active row is materialized and the old route runs, which also restores RepeatRowInit. The float and date fillers should call FillPattern so that the value is computed only when a slot exists. Tests should compare output with the previous path for these cases: a repeated name, a partly filled row, a non-plain value arriving midway, and a non-plain template.